Set files and logs need to record when something was saved, and the only time text we have today is the box text, which follows the local time zone and the C runtime. The Windows runtime refuses times before 1970, so the same moment can come out differently from one machine to the next. Such files are compared and kept, so a saved time should read the same on every machine, in a fixed UTC form, and reading it back should accept exactly that form and nothing looser.

The present format_time and parse_time_entry work on int32_t seconds and go through the C runtime's local conversion. Where the runtime cannot convert a time, they fall back to the plain number, and the reader allows blanks around the text. That suits a box the user types into, but not text that has to be identical across machines. I will add format_utc and parse_utc on int64_t. Both do the calendar arithmetic themselves with the civil-day algorithms for the proleptic Gregorian calendar, so no time zone or runtime is involved. The parser can probably reuse the existing shown-form reader and days_in_month.

Formatting covers years 0 to 9999, from kUtcFirst to kUtcLast, and anything outside that range is written as plain seconds. For negative seconds the day split has to round down, not toward zero, or -1 lands on the wrong day. Parsing is stricter. It takes only the exact length with a trailing " UTC", years 1970 to 9999 only, and it refuses dates that do not exist, an hour of 24, and unpadded fields.

The test needs to pin down several things: the epoch, a recent time, -1, the int32 minimum (1901), 2000-02-29 and 2100-03-01 for the century leap rules, both ends of the range, and one past the end falling back to digits. Each readable row must also read back to the same seconds. The refusals to check are 2100-02-29, any pre-1970 text, a missing or different zone, leading or trailing blanks, 24:00:00, and a single-digit day.